The test and source files wrap long lines inconsistently. Some lines run past the project's column limit, and some are broken early even though they would fit on one line. Because of this, diffs are noisy and formatting checks complain. Bring this wiring-plan test file, and the neighbouring files, into line with the project's formatter settings, and change no behaviour.

In the wiring-plan test, the `source` helper puts its whole range-for over `values`, body included, on one line that goes past the column limit. In `ChannelsOffOrEmptyAreLeftOut`, the `composeWiringPlan` call is broken with the break after `=` and the trailing arguments aligned under the opening parenthesis. The formatter would rather keep `const WiringPlan plan = composeWiringPlan(` together and put the arguments on one indented continuation line. Neither case is a logic problem. The same pattern shows up in the bench, factory-judge, fuzz and checksum files.

I want to re-run the formatter, not hand-edit the lines, so the output matches what CI would produce. That means accepting its choices even where they look odd, such as the factory-judge case initializers exploding to one field per line. The test's meaning has to stay the same: the channel map still keys on `static_cast<std::size_t>(ch)` with the same `PlanRecord`, and the expected channels stay {5, 6}. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.